The lifetime-prompt tests are split more finely than they need to be. The cancel case sits in its own test and repeats setup that the "explain and ask again" test already has. Merge the two so the tests stay compact, and keep checking that cancelling gives no lifetime.

Right now TEST(PromptLifetime, ExplainsAndAsksAgainUntilValid) scripts several text answers into a ScriptedDialogs. It checks that each invalid entry brings back the explanation about 12h, 3d, 2w, 3mo or 1y, at least an hour and at most 10 years. A separate TEST(PromptLifetime, CancelGivesNone) builds a fresh ScriptedDialogs, feeds it one answer, {false, "3d"}, and expects promptLifetime to return std::nullopt. Two of the related test files are being made tighter in the same spirit, with table-driven cases and a shared put helper, so this small test can go too.

I plan to end the first test by resetting dialogs.textAnswers to the cancelled answer and running promptLifetime again with the same dialogs object. I keep the valid-looking "3d" text, because it shows that cancel wins over parseable input. A comment marks the answer as cancelled. Reusing the object is only fine if the earlier shown entries and leftover answers cannot affect the cancel result. The check stays just the nullopt expectation, so it probably holds, but I should confirm that ScriptedDialogs takes answers only from textAnswers.